The soak transcript says too little when the player ped changes. Today it prints only the new model and its face. It says nothing about a voice the game does not have, which leaves the ped silent. It also gives no hint of what the player was carrying. New companions likewise get no voice note. Now that the soak run arms the player and sometimes turns them into animals, the transcript should show, for each new player ped, whether it is an animal and which weapons, weapon in hand and armour it holds. That way a bad carry-over, or a silent voice, is visible in the log.

Report prints "player model" followed by ModelName and FaceNote whenever the player's handle differs from t.player. For each new companion it builds a note that starts with FaceNote and adds remarks about the group. Nothing in Report looks at ped.unknownVoice, so a ped left silent by a voice the game lacks looks normal in the transcript. Nothing reports weapons or armour either. The soak driver is starting to arm the player and to mark some models as animals, so the transcript should carry that information too.

I'll add a VoiceNote next to FaceNote and append it for both the player and companions. It stays empty unless unknownVoice is set, so ordinary lines keep their present text. For the player I'll add a CarriedNote that takes the new ped and the ped it replaced, which I get from w.FindPed(t.player). That pointer may be null, for example on the first report, so the note must handle null. Always printing the weapon list would clutter every model change. Instead I print it only when the new ped or the old one carried weapons or armour. Including the old ped matters: an animal that drops everything must show "holding no weapons" rather than nothing at all. Non-human peds always get ", an animal". The weapon-in-hand part appears only when the ped has weapons, and uses sim::WeaponWord, or "nothing in hand" for Unarmed. Armour is always printed once the note is shown.

This depends on sim::Ped having weapons, armour, weaponInHand, human and unknownVoice, and on sim::WeaponWord. Those come with the simulator changes. A test should pin down three things. A model change with no arms on either side keeps the old line plus the voice note. An armed player turning into an animal prints ", an animal, holding no weapons, armour 0". A single weapon reads "1 weapon".